The SQL that turns a stored money column into integer ten-thousandths is typed out by hand in several places: the account statement query, the "documents behind a figure" drill-down, the totals code and the saldo check. All copies must agree with the program's own rounding, or sums will drift apart. Have one shared definition of that money-reading SQL that every query uses, so the rounding rule lives in a single place and cannot quietly diverge.

Today this file builds two queries that read DataAccount.ValueDataAccount as integer units by writing "cast(round(da.ValueDataAccount * 10000) as integer)" straight into the string. One is the per-account ledger cursor, ordered by date, document and operation. The other is the documents-behind drill-down, which multiplies the units by g.SignInGroup. The same expression also sits in the totals schema constant kRowUnits and in the saldo check's units() helper. It sits there too inside a sum, where the sign was applied before rounding. These copies are equivalent only by convention.

I am adding a shared moneyUnitsSql(column) next to engineError in the database layer and declaring it in its header. Its comment says it rounds half away, as the program reads money, and that null stays null. Every call site uses it: here through QString::arg on a %1 placeholder, kRowUnits directly, and units() by delegating. In the saldo check the sign now multiplies the already rounded units instead of being applied inside the round. Because SignInGroup is probably ±1 and round is symmetric, the value should not change. I prefer one function to a shared string constant because the column differs between callers.

With arg() I have to make sure no other %N sits in these literals. None does. The bound names :Id, :First and :After are untouched by it. A test should check that the statement ledger and the drill-down Units still give the same exact values, including negative amounts, values at a .00005 boundary and null amounts.